The simulated peripheral used in tests keeps every write it receives in a list that never shrinks. A test that relays a flood of data from a TCP peer into it piles up memory without limit. I want it to keep only a bounded, recent window of writes, oldest first. Tests still need to assert how many writes and bytes arrived in total.

Today simulated_central_t::write_with_response pushes each accepted write straight into the peripheral's writes_ vector. writes() exposes that vector, and written() joins it. Nothing trims it, so a flood test grows it with the volume relayed. The BLE transport is gaining back-pressure: it refuses writes once too many unanswered bytes are in flight. Tests of that need to drive large relays and check totals, and they should not depend on the peripheral holding every payload. I switch writes_ to a std::deque capped at write_history (256) entries, dropping from the front once the size exceeds the cap. I keep two running counters, writes_received_ and bytes_written_, covering everything since creation. All of the bookkeeping goes in a private record_write that the central calls, rather than the central touching writes_ directly.

The change in type of writes() is visible to callers that named the vector type, so uses in tests probably need a look. clear_writes() empties only the window; the counters keep running since creation. A test should send more than 256 writes and check three things: writes() holds exactly the last 256, oldest first; written() joins only those; and writes_received() and bytes_written() count all of them.